The update window's status line often lags. After a step changes, such as hashing, unpacking or a stalled download, the window keeps showing the previous step until the blocking work ends. The status text should appear at once, but the frequent download progress reports must not slow the download with constant repainting.

Today SetStatus only sets the label on lblStatus and yields pending events. The toolkit repaints at its own pace, so when the caller returns to blocking work right away, the old text stays on screen. HandleProgress calls SetStatus on every chunk, so the simple fix of forcing Update() inside SetStatus would force a paint thousands of times a second on a fast line. Each forced paint costs about half a millisecond, which adds up.

So I will split the work. A private ShowStatus(Text, PaintNow) sets the label, calls Update() only when asked, records the time in a new FLastPaint steady_clock member, and always yields. SetStatus always paints. HandleProgress paints only when 50 ms have passed since the last paint, or at the final report where Received >= Total. The branch for an unknown total has no final report, so it uses only the time gap. The bar and the label still change on every report. Tests should check that the last report is painted and that reports are throttled in between.